Case-insensitive matching in the exclusion list currently goes through the C library's toupper, so its result depends on the process locale. Under some locales, bytes outside ASCII may compare equal when they should not. The matching should fold ASCII letters only and behave the same in every locale.

EqualNoCase walks up to n characters, casts each to unsigned char, and compares them through std::toupper. It returns true as soon as both sides hit a NUL at the same spot. toupper follows the current C locale, so in a non-"C" locale high bytes may fold together or differently. The exclusion-list comparison then stops being deterministic. The project already has an ASCII helper header with LowerAscii, so I use that on both characters. That folds only A–Z. I do not write a local table or keep cctype behind a setlocale guard.

Folding to lower rather than upper makes no difference for ASCII equality. The NUL check stays after the compare, so a shorter string still ends the match early, the same as before. The cctype include goes away and the ascii_text header comes in. I also add a comment saying the function follows FindNoCase. A test should check that mixed-case ASCII names match and that distinct bytes at or above 0x80 do not. It should also cover the early-NUL case for both equal and unequal lengths.